Long runs can go past 2^31 generations, and the header has no 64-bit generation count for them. The stepping function also starts a full thread per hardware thread every generation, even on small fields where the threads cost more than they save. Threads should be reused across a run and only started where they pay off.

In this header the stepping function's contract says threads = 0 means one thread per hardware thread. The wording reads as though the threads are started anew each generation, though I still need to check that against the implementation. On small fields that start-up overhead likely dominates the work. Separately, any generation counter kept in a 32-bit int wraps after 2^31 generations, and long runs reach that. I'm adding a TGeneration alias as std::int64_t. That gives callers one named type for generation counts, so nobody reaches for a bare int. Where counters currently live in other files, they still need switching over.

For threads, 0 should mean as many as pay for themselves, capped at the hardware count. The threads are started once and kept for the run. The documented guarantee that the result is independent of the thread count stays, and so do the invalid_argument and bad_alloc contracts. Tests should check that results are identical across thread counts, including tiny fields where 0 picks one thread. They should also check that a count past INT32_MAX is representable.